Several test sources, including the wire test with the cookie-keeping case, have lines that run past the project's column limit and are laid out differently from what the formatter produces. I want them to match the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry unrelated layout noise.

In EveryRequestOpensItsOwnConnectionAndCookiesStay, the LoopbackServer lambda returns Reply{http_reply("OK", "200 OK", ...)}, where the third argument is a ternary on index == 0. Today the first branch sits on the same line as the call and the else branch is hand-aligned on the next line. That first line is within the limit but isn't what the formatter emits. The fix is to break after http_reply( and put the two leading arguments on one line. The whole ternary then goes on the following line at a continuation indent.

I'm taking the formatter's layout rather than wrapping by hand so it stays reproducible. Splitting the Set-Cookie string literal is out, because that touches the test data; the literals and their \r\n escapes have to stay byte-for-byte. Nothing semantic moves. The first reply still sets sid=abc and every reply still sends Connection: keep-alive.

The same treatment applies in the query and script tests. That covers the answer list in ErrorAnswersAndNonPacketsRaiseTheWholeAnswer and the one-line 500-status lambdas, which also go over the limit. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.